The test-host helper used by the hosting tests is hard-wired to one scenario. It passes a pid file path and a thread-or-main flag, so no test can start the host's server with other arguments or ask for another mode. Callers should pass the server's arguments and the mode themselves, on Windows and POSIX alike. A negative number printed back by the host should be read as that number, not as a failure marker.

Today the Windows RunTestHost takes a scripted-server path, a pidfile and a bool fromThread. It builds the command line with the pidfile quoted and the word "thread" or "main" after it. It then parses the host's first output line as the grandchild id, but only if the line starts with a digit, and returns -1 otherwise. That signature fixes both what the server receives and which mode the host runs in, so a new scenario means a new helper. I'll make the parameters a server path, an arguments string and a mode string. The arguments string is quoted as a single argument to the host, which matches the POSIX variant passing it as one argv entry. Callers then build the string themselves, for example "--pidfile " plus the path, and the mode comes from fromThread.

Since the host may now report values other than a pid, I'll accept a leading '-' before handing the line to std::stoi, so a negative result comes through as itself. A line that is empty or starts with anything else still yields -1. The POSIX header and the JobLifetime caller have to change in step. The existing SIGKILL test should keep passing in both modes and still find a positive grandchild.